The exchange folder's listing joins file names with "|", and clients split the listing into lines. A client can currently create a file whose name holds "|", CR or LF, and that entry breaks the listing for everyone. Such names should be refused when they are sent, and any such file already in the folder should be left out of the listing.

ResolveInside checks each client part before any file is touched. It refuses NUL characters, absolute parts, drive letters, and ".." that climbs out of the folder. It lets "|", CR and LF through. The listing of the exchange folder puts names together with "|", and clients split it on line breaks, so one such name corrupts the listing. I am adding a small exported predicate, IsListableName, which holds when a name contains none of "|", CR or LF. ResolveInside refuses a part that fails it, with a message that names those characters. Declaring it in the header lets FileNamesOf in the listing code use the same rule: it skips any directory entry that fails, because such a file could get into the folder by other means than the client path.

Sharing one predicate keeps the refusal and the filter from drifting apart. I apply the check to the whole part, not per component, because a separator does not make "|" acceptable. The header's comment also needs updating. Tests should pin down three things: "a|b", a name with "\r" and a name with "\n" are each refused with EUnsafePath; names without those characters still resolve as before; and a file with such a name already in the folder is left out of FileNamesOf's result.